The update offer window (the changelog dialog) falls short in several ways. The changelog heading "Zmiany w wersji" is hardcoded in Polish and cannot be translated. The question label does not say what will change: for each update there should be a line with its name and the offered version, plus the version now installed, or a note that it is not installed yet. The window also ignores the keyboard. Enter should download, or press the focused button, and Esc should mean "Download later". Its height should follow the content the way the summary window's does.

Right now the constructor builds the changelog text inline. It loops over engine->getUpdates() and joins description, version and changelog. The version heading is the literal "Zmiany w wersji", with no call to QCoreApplication::translate. That is why it can never be translated. The question label "label_3" keeps whatever text the form loads with, so the user gets no per-package summary. Sizing uses form->adjustSize() both at startup and in toggleChangelog. The summary dialog already has a fitHeight helper that keeps the user's width and takes the height the layout needs, but that helper sits in its anonymous namespace.

I'm moving the text building into two functions. changelogText takes the vector of updates and offerText takes the engine, so tests can check the strings without opening a window. The heading becomes translate("translation", "Changes in version %1", "nc"), which matches how every other string here is translated. For offerText I use the engine's InstalledVersions. contains(project, name, type) decides between "%1: %2, installed %3" and "%1: %2, not installed yet". The lines are joined with newlines and appended to the label after a blank line. Inputs go through RecordText::utf8 so non-ASCII names survive. Empty fields should still produce a heading with an empty version, and the existing test rows need updating to the English wording.

Both this dialog and the summary dialog need the same fitting and the same key handling. So the summary's fitHeight moves into a shared WindowFit, and both windows use a shared WindowKeys::install(form, defaultButton, escapeAction). Here the default is "Download now" and Esc closes the form, which is what "Download later" already does. The summary dialog gets the same treatment, with Enter and Esc both clicking restart. I capture the form pointer in the lambda because the dialog object and the form have separate lifetimes.

The tests should cover plain Enter, keypad Enter, Enter while "Download later" has focus, Esc, and Esc while "Download now" has focus. Only the first two should download. They should also check that the changelog toggle returns the window to its closed height, and that the offer text lists installed and not-installed packages correctly.